The randomized KV-cache driver test file does not match the project's automatic formatting. A few spots are wrapped differently from what the formatter produces: the entry-identifier alias, the coordinator construction in the driver's constructor, the summary print at the end of a run, and the list of parameterized configurations. Running the formatter over the tree therefore leaves this file dirty, which adds noise to unrelated reviews and can fail a format check. The file should be brought into line with the formatter's output, with no change at all to what the test does.

The test drives a `Driver` through random operations against several `DriverConfig` cases and prints a one-line summary of admitted, refused, loaded, written-back, cleared, stored and evicted counts to stderr. None of that logic needs to change. The only problem is layout: the file holds wrapping decisions that disagree with what the formatter emits. The `EntryId` tuple alias sits on one long line that the formatter wants to break after the `=`. The `MakeCoordinator` call puts `config.storage_keys` on its own line where it fits after `device_`. The `fprintf` argument list breaks after `write_backs_started_` where `clears_` still fits on that line. The `INSTANTIATE_TEST_SUITE_P` values are aligned under `::testing::Values(`, which forces `mixed_host_l3` into a one-field-per-line block.

I want the formatter's own output here rather than hand-tuning, because any hand layout will just be rewritten on the next format pass. So I let it decide: `::testing::Values(` breaks and its arguments move to a continuation indent. With that extra room, `full_host`, `full_no_host`, `mixed_host_l3` and `mixed_host_no_l3` each fit on a single line. `mixed_replay_no_host` still does not fit, so it keeps one field per line. That mix looks uneven, but it is what the tool produces, and fighting it with clang-format off markers is not worth it for test parameters.

The edge case I care about is that the reformatting changes only whitespace. Every `DriverConfig` must keep the same name, the same spec list (`Full`, `Sliding`, `State` with the same arguments, including the `true` replay flag on `Sliding(16, 16, true)`), and the same device blocks, host blocks and final flag. The `-1` host-block sentinel matters because the constructor maps negative host blocks to zero capacity and a null host pointer. The `fprintf` arguments must stay in the same order as the format specifiers, and the two `static_cast<long long>` values must still line up with the `%lld`s. I check these token by token rather than by eye.

No other code needs to change, and no new test is warranted, since behavior is unchanged. The existing parameterized test is the check. After the edit it should build, produce the same five instance names from `info.param.name`, and pass as before. Running the formatter over the file again should then produce no further changes.